Exporting a folder to a file that lies inside that same folder currently puts the half-written export file into its own listing. The export should describe only what was already in the folder, so the destination file must be left out of the export.

Today exportFolder opens the destination, or takes request.fd, and hands only the ExportWriter and request.isCancelled to FolderExport. The walk therefore has no idea which file it is writing to. When the destination is inside the tree being walked, visit reads that file's facts like any other entry, counts it in result_.entries, and writes it out. The fix is to give the walk the output descriptor. It reads that descriptor's facts once and skips any entry whose identity matches. Comparing identity rather than path also covers links and differently spelled paths. If reading the output's facts fails, or the output is a pipe or other non-regular descriptor, nothing should match, so the check only applies when output_.isRegular is true.

Here I compute fd once and pass it to both ScanFileOutput and FolderExport. In visit, the skipped entry must not count in entries, and an entry whose facts cannot be read is still counted and reported as unexamined. The test should place tree.json inside the tree and assert that the export never mentions it.